Scanning a zeroed or repetitive area is slow when a format's header matches at every block. Each hit searches far ahead for its end marker, so the same source bytes are searched again and again for the same marker. A window that runs past the buffer also needs a second-chance read. Each byte should be searched only once per marker over a whole scan, and the found files must stay exactly the same.

Today an extractor looking for an end marker calls find_in_window on the buffer it was handed, and that search stops where the buffer's data stops. When hits come every block over zeroed bytes, every hit repeats the same long search from a slightly later start. Because the window can outrun the data, the extractor probably falls back on a second-chance read as well. The cost grows with hits times window size. I want the scan state to hold what earlier searches learned: for each pattern, the range [from, to) known to be free of a whole match, and the match that ends that range if there is one. A later search whose window starts inside that range can then skip straight to the known answer or continue from `to`. I put this memo on scan_state as a mutable marker_searches, because the loop's probes take the state as const and should still fill the cache. It needs a way to read source bytes beyond the buffer, so I add an abstract source_bytes. The loop implements it from the chunks in memory and then from the reader.

There are edge cases. When indirect blocks are cut out of a hit, the buffer's bytes are no longer the source's bytes as they lie, so the memo must not be used there. A match is only returned where the buffer actually holds it. A window cut off by the source's end counts as searched whole. Short reads must shorten the range that counts as searched. Tests should show that repeated hits give the same finds as before, that a match ending exactly at `to` is handled correctly, and that results are correct near the source's end.